The "Converter" window is only a placeholder created on demand, so the program has no working converter screen yet. It should be a real window that knows the user's settings, the interface language, the clip information, the program folder, the work folder and the output-folder rules, so that converting uses the same places and settings file as the rest of the program.

Right now the ProgramWindows constructor makes ConvertWindow through addLaterWindow("ConvertWindow", "Converter"), the same generic placeholder still used for the compiler, burner and builder windows. I want a real TConvertWindow built up front with add(), like MainWindow, OptionWindow and AboutWindow. It needs settings, language, the program-wide clip info from project::programClipInfo(), the program folder, the work folder, the option ini path, and the FolderContext. I am bundling these into a ConvertWindowServices struct because the argument list is long. That struct is declared with TConvertWindow in app/production/convert_window.h, which has to exist alongside it, and the constructor includes both that header and app/project/clip_record.h.

The catch is ownership. services.environment is moved into TOptionWindow, so after that line its folders and optionIniWrite can no longer be read. I take copies of environment.folders and environment.optionIniWrite before the move and pass those copies in. I could have the convert window ask the option window for them, but that would tie the two windows together for no reason. The work folder comes from folders.workFolder. A test should check that the convert window gets the same work folder and ini path the option window was given, and that the option window still receives the full environment.